When a batch replaces files in place, a file that already carries no metadata is still rewritten. That changes its bytes, timestamps and inode for no gain, which disturbs backups, sync tools and anything else watching those files. There should be an option to leave such clean files exactly as they are and report them as done. An MPEG audio file whose frames need repair should still be rewritten.

Today runPipeline resolves the output path and then always acquires a temporary file and runs the full strip. It does this even when the output is the input itself and the file holds no tags at all. I want a setting, read through settingsStore() under kLeaveCleanFilesUntouchedKey, that returns early in that case. The early return sits right after resolveOutputPath and setOutFilePath. It applies only when isSameFile says the job would replace its input, because a destination folder still expects its copy. The job then stays successful, bytesRemoved stays 0, and a new atomic leftUntouched_ lets callers tell "left as it was" apart from "stripped".

The check belongs in a private carriesNothingToStrip(type) helper. It asks the metadata inspection (inspectMetadata(...).carriesNothing()) whether anything is there to remove. For MP3, MP2 and MP1 that is not enough, because the strip pass also mends junk, broken or cut-off frames and a wrong frame count. For those types the file counts as clean only if mpegStreamIsWhole also holds. I'll document this on the class comment, next to the trash behaviour. The command line gets a matching option to turn the setting on. Tests should pin down the following: a tag-free in-place file keeps its bytes, mtime and inode and reports leftUntouched(); a tagged file is stripped as usual; a damaged MP3 without tags is still rewritten; and with a destination folder a clean file is still copied.